Error messages built from Windows system errors currently end with the numeric code in parentheses, for example "… (2)". The message boxes and logs in the launcher then show raw numbers that users cannot act on, and the texts differ from the Linux build, where strerror's words stand alone. The system's own wording should be the whole message. When the system has no text for a code, the message should still identify the code. The tests should pin this down exactly rather than only checking the general shape. There should also be a test showing that a slow name lookup is bounded by the connect time-out.

Today SystemErrorText takes FormatMessage's text, trims trailing newlines, carriage returns, blanks and full stops, and then appends " (" + code + ")". Every caller that shows the result therefore gets the number attached. The present test only checks the shape: the text does not begin with "error ", it ends with " (2)", and it has no newline. Because the suffix is the only check, a caller's expected text can only be built by calling SystemErrorText itself. The session-flow test does exactly that for ERROR_BAD_EXE_FORMAT, which makes it circular.

The fix in the code is small: return the narrowed text alone. I leave the "error N" fallback as it is, because a code with no system text still has to say which code it was. The harder question is what the tests compare against. Comparing SystemErrorText with itself proves nothing. So I want a test-side helper, test::SystemMessage, that asks the system for the message independently. Test code can then state what the user should see: on Windows the FormatMessage wording, and on Linux the strerror string. The session-flow test and the child-process test switch to that helper. The child-process test can now assert the exact ErrorText for a missing program, a file that is not a program, a NUL inside an argument, and an empty argv. Before, it only checked that the text was non-empty.

For the unit test I loop over several codes (file not found, access denied, bad exe format). For each one I assert that the expected text is not empty, so a broken helper cannot make the test pass vacuously, and then I compare for equality. A code with no message, 0x2FFFFFFF, must give "error 805306367". The WinHttp test flips its check: the code's digits must no longer appear anywhere in the text.

Separately, I add a test showing that a slow name lookup counts against the connect time-out. It only works under Wine with the build machine's preloaded slow resolver, so elsewhere it skips. I rewrite the server URL to use slow.nimbral.test. Order matters here. The 500 ms request has to come first and must raise EHttpError. Only then do I raise the limit to 10000 and expect "found". If the successful request ran first, its kept-alive connection would skip the lookup for the next request and hide the behaviour I am testing.

Other callers of SystemErrorText that built their own strings around the "(N)" suffix probably need a look, so they do not lose or duplicate information. Log lines such as "CreateProcess 실패: …" now carry only the wording.